The Options and Confirmation dialogs are taller than a small screen allows. On a low-resolution display or a cramped work area, their lower controls and the OK/Cancel buttons fall off the bottom of the screen, and the user cannot reach them to confirm or dismiss the dialog. On a small screen, these dialogs should fit within the available area: their controls should scroll, and the buttons should stay visible. On a roomy screen, they should still show everything at once, with no scrollbar.

Today both dialogs derive straight from QDialog. Each lays its group boxes, check boxes and button row into one QVBoxLayout on the dialog itself, and the Confirmation dialog even fixes its size with SetFixedSize. Nothing bounds their height by the screen, so the bottom button row can land off-screen. Both are switching to a shared ScrollingDialog base: the controls go into a scrolled body, through bodyWidget() and body(), and the buttons sit outside it through SetButtons. That way the buttons never scroll away. The alternative, shrinking each dialog on its own or adding per-dialog scroll areas, would duplicate the logic. The FitOnScreen helper now leaves a window where it is if it already fits, which probably matters once these dialogs are shown and clamped.

The GUI test should pin down the outcome, not the mechanism. I show the main window and then each dialog in turn, and wait for it to be exposed. Each dialog's frame geometry must lie within its screen's available geometry, checked with QTRY because placement can settle late. The OK button, found by object name "1", must map inside that area too. Then I check the roomy case: when the scroll area's contents have a sizeHint height under half the available height, the vertical scrollbar must not be visible. I make that check conditional, because on a genuinely small test screen scrolling is correct. Both dialogs run in one loop over ScrollingDialog pointers, so the test can use scrollArea() on either.